A legacy project can carry a sample rate that nothing can play, whether it comes from its embedded WAV or from its header. Today such a file loads anyway, into a document that cannot be played back. It should be refused on load, with a message naming the rate.

In read_legacy_project the document's rate is taken from the embedded WAV, or from the header's meta rate when the WAV reports zero. The chosen value is then used with no check. The WAV reader may validate its own rate, but the header fallback is not validated at this point. Either way, an out-of-range number ends up in the SampleDoc, and playback and later steps have to cope with it.

I'll check the rate right after it is picked and before apply_doc_meta, the loop insertion or stamp_audio_change run. That way a bad rate stops the load before any of them touch the document. Checking here covers both sources with one test, which is simpler than checking the header and the WAV separately. I'll reuse sample_rate_in_range and sample_rate_out_of_range_text from doc/sample_rate.h, so this path and the other load paths that probably use those helpers share one range and one message. A test should build a legacy project with a zero WAV rate and an out-of-range header rate, and expect that exact error. A second test should give an out-of-range rate in the WAV itself.